When a reading from a ZK time clock fails, the log says only that it failed and why in a sentence. It does not say what went over the wire. That makes it hard to tell a clock that never answered from one that answered with something unexpected or closed the connection partway. The bytes most recently sent and received should be kept for each connection, so that a failed reading can write them to the log. A tool should also be able to watch every unit on the wire as a capture, together with the clock's counts as last read.

Today the SDK sends through EnviaTodo, which loops on send until every byte is out. It receives in SiguientePaquete, on one path with a recv of a whole datagram into a local buffer and on the other by appending stream bytes into rx_ at offset antes. Nothing records those bytes. Once a reading fails, only motivo_ and ultimoError_ survive, and they say nothing about the exchange itself. LeeCapacidades also decodes the free-sizes reply and hands it back without keeping it, so a capture has no counts to summarise.

I want one hook, Anota(enviado, p, n), placed at the exact points where bytes cross the socket. It goes after each successful partial send with the count actually written, not the requested n. It goes after each datagram with r > 0, before LeePayload filters out short ones, so non-clock noise still shows up. It goes after each stream read with the new slice only. Anota feeds a bounded ring, ultimos_, that keeps the last 4 KiB for UltimoIntercambio, and it also feeds an optional non-owned Escucha. A zero-length stream read means the device closed the connection. I note it as Anota(false, nullptr, 0) before Rompe, so the log shows the close and not just silence. I chose hooks at the socket calls rather than logging at the packet level so that malformed or partial frames are captured as they arrived.

Connect_Net has to clear ultimos_ and reset capacidades_ so evidence never leaks between connections. LeeCapacidades stores its decoded result before returning it. The code that writes the log splits UltimoIntercambio by line, only when logging is on. Tests should pin down several things. The ring keeps the newest bytes past 4 KiB. A partial send records only r bytes. A closed stream leaves its marker. A reconnect empties both the ring and capacidades_.